Stopping the performance tracker does not take effect promptly. After stop(), the sampler thread keeps sleeping until its next due tick, so joining it can take up to a full sampling period (47 ms) once a job has finished. Stopping should make the sampler end at once with the real clock, without waiting out the period and without taking a further sample. The tracker's public interface should stay the same.

Today PerformanceTracker::stop() only calls inner_->finish(). The schedule notices this the next time it asks whether to go on, and it asks only at a due time, start + k × 47 ms. The monotonic clock's sleep_for is a nanosleep loop that nothing can interrupt, so a finished job's join waits out the rest of the period. I'm adding a virtual stop() hook to SamplerClock that does nothing by default, so test clocks keep their current behaviour. The real clock sleeps on a futex word instead of nanosleep, so stop() can set the word and wake every sleeper. After that, each now() reading jumps one more period ahead, which makes the pending due time arrive at once. The schedule then asks, gets no, and ends without a tick.

JoinHandle has to keep the clock so that stop() can reach it. The clock's stop must come after finish(), so the woken schedule finds the tracker finished. The futex wait also covers the race where the word is set before the wait begins, and signals and timeouts simply loop. A test should block one thread in an hour-long sleep while the sampler sleeps too, call stop, and check that both join, the schedule asked once and ran zero ticks, and later sleeps return at once.